Tests configure the program's environment through a handful of unrelated global setters: program folder, executable folder, message and question seam, port dialog, run observer. Each fixture must remember to undo every one in TearDown, and forgetting leaks state into later tests. I want a single test-controlled host that tests adjust and inspect, so that setup and cleanup stay small and uniform.

Today the HostileNames fixture calls SetProgramFolder with a temp path and installs a message seam whose question callback always answers true. Its TearDown has to reset both with SetMessageSeam({}) and SetProgramFolder(QString()). The other suites repeat this with their own lambdas for collecting messages, answering questions, choosing ports and observing runs. Each pair of set and reset is a chance to leave state behind. Since other suites are moving to the shared test host from tests/support/test_host.h, I am switching this fixture too rather than keeping a private seam.

With the host, SetUp assigns TestHost().programFolder and sets TestHost().answer to true, so every question still gets a yes. TearDown only clears programFolder. That assumes the host's message state is reset between tests, or at least harmless. I still need to check that the test host does this. The tests should keep showing the same behaviour: the folder is created under the temp root and questions are answered affirmatively.